The text layout tests read twip lengths (line baselines and x positions) through a raw public `.value` member. The twip length type is moving to an accessor-based interface, so the tests must read magnitudes the new way and keep checking the same layout behaviour.

The layout tests compare twip quantities to floating-point expectations from QFontMetricsF. In the line-breaking test, they check the first baseline against `metrics.ascent()` and the baseline gap against `metrics.lineSpacing()`. In the centring test, they check `block.lines[0].x` against half the leftover width. Each check gets the raw number through `.value`. The twip type probably now exposes its magnitude through `count()`, in the style of `std::chrono::duration`, rather than through a public field, so `.value` will stop compiling. The difference of two baselines is still a twip length, so `count()` applies to it as well.

I am only changing how the number is read. The tolerances of 0.5 and 1 and the expected expressions stay as they are, so the tests still pin the same layout behaviour: baseline at the ascent, spacing at lineSpacing, and the centred x position. Other tests and callers that still use `.value` probably need the same update, and I still have to check for them.